The helper that recreates textures the way start-up used to make them no longer follows the old sequence once texture creation is reworked into separate decode and upload steps. It still leans on the shared create and upload calls, whose behaviour is changing. The reference has to keep reproducing the old path exactly: filters and wrap set before the image goes up, mip levels built under linear filtering, a second upload after the alpha is filled, and the pixels kept. Otherwise comparisons against it stop meaning anything.

Today `legacyTexture` calls `orbTexture::create(fileName, components, mipmapped)` and, for four-component slots, fills and copies alpha and then calls `made.upload()`. That only describes the old start-up while those two calls behave as they used to. With creation being split so that decoding happens first and upload is optional, the three-argument `create` goes away. `upload` probably no longer sets the filters before building levels, or no longer keeps the pixels. So the reference would quietly take on the new behaviour, which defeats its purpose.

Instead of trusting `upload()`, I am writing the old GL sequence into the reference itself. It sets MIN and MAG to GL_LINEAR and wrap to GL_REPEAT, then uses either `gluBuild2DMipmaps` or a single `glTexImage2D` with GL_BGRA, depending on `mipmapped`. The file is decoded first. If decoding fails the helper exits with status 4, so the reference can never run on a partial image. It then calls the new `create` with pixel upload turned off and does the first upload itself. That first call assumes `create` leaves the new texture bound, which I still need to check.

For the second upload after alpha, I delete the GL name, generate a fresh one, bind it, upload, and unbind to 0. This gives a clean object rather than re-specifying the old one. The alpha steps are unchanged, including the case where `alphaSource == slot` copies from the texture itself. Slots that are not four-component get a single upload and no rebind. A test should confirm that the reference's pixels and GL filter state still match the old start-up for both mipmapped and plain slots, and that the pixel buffer is still filled after it returns.